A collision finding from the checker points at the tick where the damaged frame starts, but it does not say which damaged frame that is. So clicking it in the check panel cannot bring the user to that frame's row. The finding should name the frame it belongs to, so a click can select that frame and show it.

CheckUnreadable walks the unreadable preambles and the decoder's damaged frames together. For each symbol it moves `frame` forward past every damaged frame that ends before the symbol's StartTick. It then sets `inFrame` when the current frame starts at or before the symbol's EndTick. When `inFrame` holds, it places the Collision warning at `damaged[frame].StartTick`, and otherwise at the symbol's own StartTick. The frame index is already known at that point but is thrown away. That is why the panel can only send a packet index and a tick.

I plan to pass the frame index to AddAt as one more argument, after an empty details argument. It is `frame` when `inFrame` holds and -1 when it does not, and it fills the finding's DamagedIndex. I prefer this to having the panel search for a damaged frame by tick later, because the link is made where it is certain. A finding with no kept frame stays at -1, so consumers can tell the two cases apart. AddAt's signature and any other callers still need a look. So does the panel's FindingActivated path, which has to accept the index, turn on damaged rows, and find the list row. Tests should check that the interposer recording's Collision finding has DamagedIndex 0 and StartTick equal to the frame's start. They should also check that clicking it selects that frame's row.